Form loading and saving quietly falls back to one process-wide control registry. Which control classes a form can use therefore depends on hidden global setup. Programs have to remember to register extra classes into the shared instance before loading, and the designer hard-codes its own list of starting sizes. The wanted outcome: every load and write names the registry it works with, and the standard-controls test keeps round-tripping forms with those explicit calls.

The FormFile functions `load`, `write` and `save` currently default their registry argument to `ControlRegistry::instance()`. That singleton is pre-filled with Timer, Label and TextBox. The probe program calls `registerFormHelperControls` on it before loading. `FormDocument::addControl` repeats the siting steps itself and looks sizes up in a private `newControls` table. I'm dropping the singleton and the defaults so the registry becomes a required argument. That turns every caller that relied on the global into a compile error, and I can fix each one deliberately. The other option would be to keep the default and just register more classes into it. That would leave the hidden ordering dependency in place and keep the designer's size table apart from the registry.

In this test the calls to `FormFile::load` and `FormFile::write` now need a registry. The test only uses standard controls, so I'll build one lazily from `registerStandardControls` into a function-local static and return it by const reference. Every load and write then shares the same registry, which matters because the round-trip compares written bytes. The test also needs the ControlRegistry and StandardControls headers, since FormFile.h will only forward-declare the class. The existing checks should still hold. Writing a loaded form gives the same text back, only changed properties are saved, and the Label captions read back as before.